After a weigh-in is submitted, the weigh station page reloads with an emptied form, and the crowd's scale screens flip straight to that empty entry. The screens should keep showing the stored result (team, weight, place) until the operator actually starts the next entry.

Right now the page script's ready handler calls updatescaleinfo('scaleteam'). To the setteam route, that load looks exactly like the operator choosing a team. So the reload that follows Submit counts as the start of a new entry, and it replaces the stored result on the screens with the empty form. I can't simply drop the call on load, because its success handler is what fills the #teaminfo panel on the station page itself. Instead I'll send a distinct ChangedID, 'opened', and let the success handler accept 'opened' alongside 'scaleteam' and 'scalefish' so the panel still gets filled. No element has the id 'opened', so change and keyup events never send it. The only source is a page load.

The server side of setteam probably has to learn that 'opened' does not release the held result. That still needs a look. A discard of the shown weigh-in should also give the screens back.

The tests should pin down a few things. After addweight, neither ChangedID=opened, a bare scale reading, a refresh, nor reopening the station page alters ScaleInfo or LastWeighIn. A ChangedID=scaleteam request does replace ScaleInfo. A discard removes the stored result.